When the disk under the log file fills up during seed burning in the testbed dialog, the operator needs to find out, but only once. Losing a log line must not stop the token burn itself, and it must not leave the dialog armed. The operator should see a single error hint that names the log file and gives the reason. They can then decide whether to keep burning without a log, and they should not be interrupted again for every later token. A test should pin this behaviour down.

The testbed tests for seed burning already check that each burn appends a line to the log, for example a line ending in " TVK-OVERWRITE fail\r". No existing case covers what happens when that append fails. If a write failure is reported on every token, the operator is nagged once per burn. If it is swallowed, the log silently loses rows. I want one error message box, captioned "Hints" with the error icon, whose text reads "Can't write log file! (/dev/full: No space left on device)". That text names the file and the system's reason.

To simulate a full disk I can point g_logFile at /dev/full. Opening it succeeds, but every write fails with "No space left on device", exactly as a full disk behaves, and nothing has to be mocked. That is why the test needs the log/LogFile.h include. The code that writes the log probably needs a look: it has to surface the failed write, including the path and the reason, and it has to remember that it has already told the operator so the warning is not repeated. Whether that reporting lives in the dialog or in the log writer still needs checking.

The test runs two burns in a row. After each one I check four things. The row shows "<profile>-Successful operation". The button reads "Burn Seed" again. m_bBurning is back to 0, so the dialog ends disarmed. The token really holds the seed. Only after both burns do I assert that prompts.messages has exactly one entry, with the expected text, caption and icon. That pins down both halves of the requirement: the warning appears once, and burning carries on.